The "comp" decoder benchmark only exercises one fixed encoding of the COMP format. The COMP encoder can emit more than one form, and the benchmark should explicitly pick the smaller-output form. That way the decoder is measured on a deliberate, realistic input instead of whatever the encoder defaults to.

Right now main registers a decoder benchmark per codec. The "comp" entry feeds RegisterDecoder with EncodeComp(raw, n), so the decoder is timed against whatever single form that call produces. I want EncodeComp to take a form selector, a CompForm value, so callers decide which layout they get. I'm choosing an explicit argument here over relying on a default so the benchmark states its input. The neighbouring "huff-delta" entry already passes an options struct to EncodeHuff, so this fits the existing pattern.

EncodeComp's signature and the CompForm enum need to exist or change in the codec header and source. I still need to check every other caller of EncodeComp and update each one. If I give it a default argument instead, I still need to confirm that default is what those callers expect. A test should round-trip data through each CompForm and check the decoder reproduces raw exactly. That includes empty and tiny inputs, since n can be small.